Starting a cut from the window makes the window's thread read the previous run's journal and clear up what a killed run left in the folder. It also works out the journal path there. On a slow or large folder this stalls the window. The journal should still be taken on the window's thread, so a busy folder is reported at once, but the rest of that work should happen on the run's thread.

Today JournalObserver::open() does everything. It computes journalPath(m_folderPath), opens the file, reads the old contents into m_previous, parses the leftovers and calls removeWhatAKilledRunLeft. takeJournal calls open() on the window's thread, so all of that runs there. goAheadWithout and begin also recompute the path from the folder each time. I will split the leftover handling into its own prepare() step. Job::run calls it on the worker before runBatch. begin() calls it as well, and a flag makes sure it runs only once. It also returns early unless the state is Open, so a failed open or goAheadWithout never reads anything.

The window already works out the journal path with the listing. So takeJournal and Main::cutClick pass that path through, and the constructor falls back to journalPath() when it is given none. The command line and the existing killed-run test now have to call prepare() themselves. The test should check that the files from the killed run are gone after open(), prepare() and close(), and probably also that open() alone leaves them in place.